Rooms can be loaded with unbounded numbers of some costly objects, such as players, portal lights, and held ice blocks and shells. Rooms like that bog the game down. Loading should refuse a room that places more of these than a fixed per-object limit. The error should give the count, the object, why it is costly, and the limit, as it already does for thunder.

The loader already enforces per-object caps, and the parametrized failure cases show the message form: "101 placed obj_thunder; obj_thunder draws a whole lightning bolt, so a room holds at most 100 of it". Players, portal lights, obj_iceblockhold and obj_shellhold have no such entries, so a room can place as many as it likes. Each is costly in its own way. A player brings its own camera and HUD. A portal light draws a large turning portal and makes a player of its own. The held blocks and shells turn into objects that have collision events with their own kind, which probably scale badly with count. I mean to add caps beside the existing thunder one rather than a new mechanism: 1000 players, 25 portal lights, and 400 for each held type. Each reason goes into its message.

Tests should place exactly one over each cap. For players the count must include the one the base room already has, so adding 1000 has to report 1001. The other base placements seem not to include these objects, so 26 and 401 are reported as placed. The message must name both the object and the limit.